The flash cookie tests check one forged or expired cookie at a time. Nothing shows that any small change anywhere in a cookie gets refused. Nothing shows either that garbage fed to the decoder and to the other text parsers that read request input is handled without a crash or an out-of-bounds read. I want a test that covers both, so a tampered byte or a malformed header can never slip through or bring the server down.

The existing CookieStore tests cover a good cookie, a stale one and a few hand-made bad ones. They would miss a decoder that ignores some region of the payload, such as a trailing byte or part of the timestamp. My plan is to encode a real flash value, undo the base64url layer, and flip the low bit of each byte in turn, one copy per position. Every variant, re-encoded, must come back from decode with an error, and the byte index goes into the failure message so I can find a gap. Flipping a single bit is the smallest change and needs no special cases.

For robustness I'll use a fixed-seed mt19937 so a failure reproduces. Each round makes random bytes, under 80 in length. They go to decode raw and also base64url-wrapped, so they reach the inner parser. A third form is shaped like the inner payload, a timestamp, a pipe, base64url text, another pipe, then the raw bytes, so the later stages get reached too. The same bytes also go to decodeBase64, parseQuery, trimFormSpace and parseListenAddress. I don't assert on those results because any answer is fine. The point is that the sanitizer build catches bad reads. The test needs the random header.